A background task that prints millions of short lines costs one system call per line when its output is captured. That is slow. Captured lines should be gathered and written to the stream's file in larger blocks. No line should wait in memory when no more output is coming. The per-task output cap, the truncation marker and dropping after the cap must behave exactly as they do now.

Today `account_line` hands back an optional `LineTarget`: the path of the stream's file plus a marker flag. In `LineSink::put` I reopen the file whenever that path differs from the one already open, then write each line with its own `append_line` call. I want to gather lines in a buffer and flush them as one write, either when the buffer grows past a block size or when the pipe has nothing more ready. So the sink must know its file once, up front, and not per line. The path never changes for a task; probably `output_paths` can give it. Then `account_line` only has to say what to do, and three outcomes cover it: drop, write or marker. An enum makes that plainer than an optional wrapping a flag. I keep the lock and the counting as they are. A truncated or unknown task gives Drop. Crossing the cap, or an overlong line, sets `truncated` and gives Marker without counting the line. Anything else adds the bytes to that stream's counter and gives Write.

The header comment, the declaration and the test that now checks `marker` and `file.filename()` all need updating. The test should pin down five cases. Exactly the cap gives Write on both streams. The next line gives Marker. Any line after that gives Drop. An unknown id gives Drop. An overlong short line gives Marker.